Every benchmark program repeats the same startup and shutdown code in its main: forcing the offscreen Qt platform when none is set, creating the application, initialising Google Benchmark, running with the ratio reporter, shutting down, and, in some programs, clearing cached windows before the application goes away. Keeping four copies of this in step is error-prone. I want one shared way to start a benchmark program with its ratio table and an optional cleanup step. The benchmarks also need to reach the form's editor the way the form now exposes it, so that they keep building.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication and calls benchmark::Initialize. It runs everything through a RatioReporter built from a list of ratios (label, figure, baseline), then calls Shutdown and clears the windows cache "before the application goes", and returns 0. The other benchmark programs copy the same sequence, with different ratios and with or without the cache clear. I am moving the sequence into the bench support code as one function. It takes argc, argv, the ratio list and an optional callback. The callback runs after benchmark::Shutdown but while the QApplication still lives. That ordering is the edge case that matters: the cached TForm1 windows are widgets and must be destroyed before the application object. Each program then collapses to a single return of that call.

I could have each main keep its own QApplication and share only the reporter part, but then the ordering between the application's lifetime and the cleanup stays each caller's job again. A callback keeps the lifetime in one place. Programs that cache nothing simply omit it, and the helper checks for an empty std::function. While I am in the support code, I will make RatioReporter::Finalize print its "Ratios (same run)" header only when there are ratios, so a program with an empty list prints no empty section. QApplication takes argc by reference, and the helper's own argc stays in scope for the whole run, so that is fine.

The benchmarks here also call memo1() on the form. The form now probably exposes its editor as a plain pointer member, so calls like textCursor and setTextCursor in NearEnd have to use it directly. The same goes in the other benchmark files. A check should confirm that each program still prints the same ratio lines and exits with 0. It should also confirm that the windows cache is cleared before the application is torn down, with no crash on exit.